When an unpacking is killed partway through a new entry, a half-written file under a hidden temporary name stays in the destination folder until the next agent start sweeps it away. For entries that do not replace anything, nothing at all should be left behind after a kill. What stands under an entry's own name must still never be cut short: a full disk, a stop or a kill leaves either the old file or none. Where the file system cannot avoid a visible file, today's behaviour should remain.

Right now EntryFile always creates the entry under a temporary name beside its own, noted in the temporary notes first, and renames it into place once whole. The destructor removes that temporary unless it was placed. A kill skips the destructor, so the named temporary survives, and the next start has to find it through the notes and remove it. For a brand-new entry there is nothing to keep, so that leftover is avoidable: the file can be made without a name in the open folder through the platform's create_unnamed_file_at, and given its name at the end through name_unnamed_file_at. A killed process then takes the file with its descriptor.

name_unnamed_file_at fails with EEXIST rather than replace anything. That is why an entry that replaces an existing file keeps the named-temporary path and its rename_at. It also covers the race in place_unnamed: if something takes the name while we write, I give the unnamed file a temporary name of its own through name_temporary, note it first, then rename it over, as a named temporary would. Where the file system answers EOPNOTSUPP or EISDIR, I fall back to create_named. So create_named, give_exact_bits (the exact mode must be set on either kind of file), place_unnamed and name_temporary become separate members. EntryFile keeps notes_ and token_ so it can note a temporary late, and an empty temporary_ marks a file that still has no name. The destructor then has nothing to remove for an unnamed file.

Tests should check two things. A killed new entry leaves no file under its name and no leftovers for the sweep, while a killed replacement keeps the user's old file and leaves exactly one noted leftover that the next start removes. The killed one-shot test can no longer see progress through a directory listing, so it has to look at the agent's open descriptors under /proc for the deleted file.